The payment card detector reports card numbers that are really part of a longer token, such as a digit run embedded in a bigger identifier or string. These are false positives. Card matches sitting inside a longer token should be dropped, in both plain and non-plain scan modes, just as cards inside digit-group tables already are.

Today PaymentCardDetector::detect scans either the whole text (ScanMode::plain) or per region. Either way it finishes with dropCardsInNumberTables before returning. That filter only handles tables of digit groups. A match that passes the checksum and the group-layout check but is glued to surrounding token characters still gets reported. I want a second post-filter with the same shape, dropCardsInLongerTokens(text, detections), in its own header under library/detection. It needs the full text so it can look at what borders each detection.

I call it right after dropCardsInNumberTables on both return paths. That keeps the plain and region modes in step, and scanRegion's matching logic stays as it is. The file-level comment has to mention the new drop. A test should cover a card flanked by letters or digits inside one token, which gets dropped. It should also cover a card bounded by whitespace or punctuation, which is kept, in both modes, and confirm that table-dropping still works.